Undoing or redoing an edit never reaches the recovery copy. The copy on disk keeps the text from before the undo. After a crash, the user is offered text they had already taken back. Any change to a document's text should be copied once the user pauses, whatever caused it.

Right now wireRecovery restarts the recovery timer only on SourceEditor::changed, which probably fires for typing but not for undo or redo. When modifiedChanged fires with modified true, the timer also starts. An undo that leaves the document still modified sets off neither, so the copy stays stale. I want to drive the timer from DocumentTabs::textChanged instead, which covers edits, undo and redo alike. WriteRecoveryCopies then rewrites every modified document on each tick. I want to record the history version that each copy was written at, in a map that replaces the old id set. A document is then written only when its version has moved. dropStaleRecoveryCopies now works on that map, and removeAllRecoveryCopies clears it at a normal end.

For the test, I type "ab", wait for one copy ending in "ab", trigger the undo action, and wait for the copy to end in "a". All three waits allow a few multiples of RecoveryDelayMs. I also need to check that the new connection fires for undo done through that action.